A few places in the source don't follow the project's configured formatting style. Some lines are wider than the column limit, and some wrapping, include ordering and switch-case layout doesn't match what the formatter produces. Every file should read as the formatter would leave it, so a formatting check passes cleanly and later diffs show only real changes instead of whitespace noise.

In this file two spots are off. In ChooseOutputProfile, case 2 splits the GetIccProfileColorOrder call so that each argument is aligned under the opening parenthesis. The formatter instead breaks once after the parenthesis and puts all three arguments, including the static_cast of outIccProfileDataSize, on one continuation line. In BaseFolderOutputName, the line constructing output from the ternary on slash exceeds the column limit. It needs to break before the colon, with the substr branch aligned under the npos-empty branch. These are layout-only edits. The tokens, the condition and the behaviour stay exactly the same.

I apply the formatter's output rather than hand-wrapping differently, because the other sources are being brought in line with the same configuration. That covers one-line constructors, cases on their own lines, merged short signatures and reordered includes. Consistency with the tool is what keeps it stable. Nothing functional changes, so no new test is needed. The right check is that the existing build and tests still pass, and that running the formatter in check mode over these files reports no remaining differences.